Reading scan reports allocates on the reading thread for every report, and the memory is then freed on the thread the reports are handed to. Cross-thread frees contend on the reader's heap lock. Throughput should rise by having reports and batch buffers reuse their grown storage instead.

Today each batch yields a fresh std::vector<ReadOutcome>. Every ReadOutcome builds a new ScanReport whose sha256, verdicts, texts and fields allocate from scratch, and the vector moves into deliver. Once the consumer is done, every string and vector is released on the handing-on thread into the reading thread's heap, and each release waits for that heap's lock. readReport also assigns sha256 from lowerCase(sha), which probably builds a new string each time. The fix is to keep the objects of an earlier batch and refill them. For that, ScanReport needs a clear() that empties sha256, verdicts, texts and fields and resets analysisDate to 0, without giving up capacity.

The reader then passes a ReadBatch to handOn, carrying the outcomes plus the spent text buffer so it can be refilled. deliver takes a std::span<ReadOutcome>, because it has to see only the live count and not the spare objects left over. I also need to check that handOn sends the spent objects back to the reader. A test should confirm that a reused outcome shows no leftover verdicts, texts, reason, line or isReport from the previous batch.